The help text for korvane-serve assumes one kind of system. The --port entry offers a device such as /dev/ttyUSB0 as the alternative to COM2..COM9. The closing note says the server runs until interrupted with Ctrl+C or SIGTERM. On a system where ports are not /dev paths, or where SIGTERM is not how a server is stopped, --help gives wrong advice. The other tools' messages are being made platform-aware too. The serve help should describe the port choices and the ways to stop the server as they are on the system it was built for. The remaining options and the exit codes should say what they say now.

Right now ServeCommandLine::usage() returns one long literal. Two parts of it are tied to a platform. The first is the --port paragraph: it says COM2..COM9, looked up first as an entry of that name in the current folder, or a device such as /dev/ttyUSB0, and by default a search from COM9 down to COM2. The second is the closing sentence, "Runs until interrupted (Ctrl+C, SIGTERM)." The rest is generic: --listen, --baud, --mono, --once, the three connection caps, --help, --version, and the exit codes 0 to 3.

LinkReport is getting the same treatment. Its dialout permission hint, the "no instrument" causes and the "name (device)" port display are moving into a shared PlatformTexts header. GrabProgram now writes through ConsoleText. So the consistent move is to take the --port paragraph and the stop wording from PlatformTexts as well, and not to put #ifdefs inside this file. That keeps every platform-dependent phrase in one place, where the serve and grab help and the link reports can share it. I considered keeping two full copies of the usage string behind a preprocessor switch. I'm rejecting that because the generic options would drift apart between the copies.

Building the text changes its shape. Adjacent literals can no longer form the whole thing, because function results sit in the middle. I start with a std::string built from the header part and join the rest with operator+. The literals between the calls still merge at compile time. The stop text now goes inside the sentence, so the punctuation moves with it. The sentence becomes "Runs until interrupted " plus the platform phrase plus a full stop. The exit-code explanation then starts on its own line and is re-wrapped to fit. Its wording and code meanings stay exactly as before: 0 interrupted, 1 no instrument under --once or an address that cannot be served on, 2 an unusable command line, 3 a lost link under --once.

There are edge cases in the helpers' contract. portOption() has to return complete lines: it starts with the two-space indent and "--port NAME" in the option column, and it ends with a newline, so that "--baud N" still starts on a fresh line. Its continuation lines need the same 22-column indent and must stay under 80 characters, like the rest. serveStops() returns only the phrase, with no full stop or newline. The include of PlatformTexts.h goes next to the existing includes. GrabCommandLine's usage probably has the same --port paragraph and needs the same treatment, so I should check it.

A test should check that usage() still contains every option name and the full exit-code sentence. It should also check that the text contains exactly what portOption() and serveStops() return, that no line is over 80 columns, and that every line ends with a newline. On the current build, the --port paragraph and the stop phrase should read as they do today.